The practice page does not take the width that its set-up gives it, 640 pixels in twips less 410 (9190). Its instruction text and callouts therefore lay out wrongly. The page should have that width, and its instruction labels should fit and wrap whole words so a test can check the layout.

Right now `PracticeForm` exposes the answer boxes, `Label21`, `Label20` and the `Label15` callout. It does not expose the instruction labels `Label6` through `Label14`, or `Label16` ("も参考にしてください。"). A layout test cannot reach them to check that they fit inside the page and wrap without breaking words. The page also lacks any notion of its set-up width, so its contents are probably placed against whatever width the surrounding scroll area happens to give.

I plan to add a free function, `practicePageWidthTwips()`, which returns 640 × twips-per-pixel − 410, i.e. 9190. The page and the tests can then share one number instead of each hard-coding it. A private `setUpWidth()` in the form will apply that width. I'll also keep `Label16` and an `instructions` list, held in reading order, so the tests can walk the labels in sequence. The `.cpp` still needs a look: it must fill the list and call `setUpWidth()` during set-up. `practicePageLayout` should check that the page width equals the function's value and that every instruction label lies within it.